The shadow-sphere header documents its shader registers by bare number (vertex 14, 15, 16..20, pixel 0, pixel 16). Those numbers are easy to get out of step with the shaders and the code that sets them. The header should point to named registers kept in one shared place. Its includes should follow the headers' new home under core/.

Today the header comment lists the registers the shadow passes use as raw slots. Vertex 15 holds the tile scale and offset, vertex 14 holds the light vector, pixel 16 holds the camera position, and the rest is whatever the deferred pipeline left behind. end_render_shadows sets these with literal 14, 15 and 16, so the comment, the C++ and the shader files each carry their own copy of the numbers. I'm giving those slots names (VC_SHADOW_TILE, VC_SHADOW_LIGHT, PC_CAMERA_POS) in a shared register header, mirrored by bin/registers.inc on the shader side. The comment can then name the constants and point there, instead of repeating numbers that could drift.

The dyn_array, engine_api, matrix44 and vec4f headers now live under core/, so the includes have to move from app/ to core/. The .cpp has to include the new register header and swap its literals for the names. The values must stay exactly 14, 15 and 16 to match the shaders. A build plus a look at a frame with shadows should show identical output.